The result sheet needs to print the sample information typed on the recorder, such as flour, moisture, W(x) length and comments. The export reads these fields from the test's text block but does not keep them. A sheet also cannot count on the shared last-export state, because an export from another thread can replace it before the sheet reads it. The sheet could then show another test's figures. The sheet should receive the state of its own export, texts included. A failed export should leave the caller's copy untouched.

Today `Exporter::Export` holds `mutex_` while it decodes into `state_`, and callers read the result afterwards through `LastState()`. Once the lock is released, another thread's export can overwrite `state_`. So a sheet that reads it later may show a different test. My fix is an overload of `ExportForSheet` that takes an `ExportState&` and passes a pointer down to `Export`. At the very end, after `outcome.ok = true` and still under the lock, `Export` copies `*state_` into it when the pointer is non-null. Every early failure return leaves the caller's object unchanged. The existing call paths pass `nullptr`, so they behave as before. I prefer this to locking `LastState()` from the outside because the copy has to happen inside the same critical section as the export itself.

The texts themselves come from `WriteTextFields`. `WriteField` gains an out-parameter that keeps what it read. `test.Texts` is reset at the start, so fields past the end stay empty and nothing carries over from an earlier test. The test should check that the texts and curve count survive a later consistency export. It should also check that `LastState()` has moved on, and that a failed export from a short file leaves the caller's state as it was.